Each miravo-send command reads its own arguments by hand, so they behave differently. The journal command accepts only separate "--since DATE" style, not "--since=DATE", and reports unknown or incomplete options in its own wording. The journal, send, report and resend commands should read options the same way and report mistakes consistently, so users don't have to learn each command's quirks.

ParseJournalArguments walks args by index. It sets out.list, out.refresh and out.csv for --journal, --refresh and --csv. It reads --since through parseDay and --settings only when another argument follows. Anything else fails: "unknown argument X" when a value follows or the word lacks a "--" prefix, otherwise "X needs a value". Because --since takes whatever comes next, "--since --csv" hands "--csv" to parseDay and fails as a bad date. "--since=2024-01-01" is rejected outright. The send, report and resend parsers are moving to the shared CommandLine wrapper, so the journal command should use it too rather than keep its own loop and messages.

I register the three flags and the two options on line.app, with the program name "miravo-send". I take --since into a plain string and only call parseDay when app.count("--since") is above zero. That keeps the existing "--since takes a date YYYY-MM-DD" message and leaves out.since untouched when the option is absent. Unknown options and missing values now get whatever wording line.parse puts into error. The check that exactly one of --journal and --refresh is given stays after parsing. Tests should cover: the "=" form of --since and --settings; a malformed date giving the same message; an unknown option and a trailing --since both failing; and neither or both of --journal/--refresh still being refused.